When a document comes from a reader that supplies UTF-8 itself, every round of reading asks expat for a buffer of the full 64 KiB read size. This happens even when the whole document is a few hundred bytes, such as a SOAP call or a reply. For these small documents, allocating and freeing that large buffer each time costs more than the parsing. Small documents should be parsed without paying for the largest buffer. Large documents should still reach full-size reads and keep their throughput.

Today ReadBytes loops. On each round it asks XML_GetBuffer for max(PendingBytes(), ReadChunkBytes), which is at least 64 KiB, and then fills that buffer from the reader. The document-already-in-memory path returns early and is a separate case. The cost I care about is the reader case with a small payload: the 64 KiB request is made on the very first round, whatever the document's actual size. Lowering ReadChunkBytes itself would hurt large documents, because it means more rounds and more calls into expat. So I keep the ceiling and ramp up to it. A local chunk size starts at a new FirstReadChunkBytes of 4 KiB and doubles after each round, capped at ReadChunkBytes. A short document then finishes inside the first 4 KiB buffer. A long one reaches 64 KiB after a handful of rounds, which is negligible.

PendingBytes() still sets a floor through the max. So if expat needs more room than the current chunk, it still gets it, and the ramp never undersizes a request. The doubling happens after size is computed, so the first request is 4 KiB, not 8. The step from size_t to int for XML_GetBuffer is unchanged and stays bounded by the same values as before. A test should parse a document that is smaller than 4 KiB and one that is much larger than 64 KiB from a UTF-8 reader, and confirm identical output. It should also check input that splits a multibyte character or a token across the growing chunk boundaries.